When a damaged PDF has flate-compressed page content that no longer inflates whole, the repair copies those bytes into the output unchanged. Examples are a run of zeroed bytes inside the data or a stream cut off partway through a block. The "repaired" file then fails in readers: qpdf reports a decoding error or exits with status 2. The repair should instead write such a stream again, keeping whatever part of the content still decodes, as zlib data every reader accepts. Streams that decode correctly should still be copied byte for byte. The check report should also flag damaged compressed data.

Today the repair treats a /FlateDecode stream's bytes as opaque and copies them through. The damaged-files suite accepts the consequence: known_unopened lists qpdf-objstm.pdf with runs zeroed as rejected because the zeroes fall into compressed page content "which is copied as it is and no longer inflates". Two gs image cases sit on the same list because zeroes merge the catalog and the page-tree node into one dictionary whose /Pages points at itself. I want both kinds of failure gone so the list can be deleted. Then every successful repair must open, and qpdf's output must not mention "decoding".

For the flate case, I inflate each stream whose first filter is Flate and keep what comes out before the error. If the data is damaged, I deflate that prefix again. Recompressing everything would be simpler, but sound data is better copied as it is, so fidelity stays and unaffected streams gain no churn. The filter-name parsing in analysis (decodable_filters, decodable_filter_name, has_undecodable_filter) needs to move into a shared filters module so the writer and the check can read /Filter the same way, including #xx escapes and abbreviations like /Fl. Only the first filter matters. Data behind /ASCIIHexDecode first is left alone. Edge cases that must count as sound are empty data and data ending in a sync flush without a final block. A truncated stream may end mid-token, which earns a qpdf warning, but the data itself decodes. For the self-referencing catalog, leads_to_pages should refuse a node number equal to catalog_num.

The StreamLength tests feed 123 arbitrary bytes under a FlateDecode dictionary, which would now be rewritten. That data has to become real zlib: one stored block with an adler32 trailer. The check tests gain cases for "damaged compressed data at obj 5".

The repair test builds one page whose content is deflated and covers four cases: sound data, 30 bytes zeroed at offset 40, a stream cut in half, and "not zlib". It asserts that only the sound data reappears verbatim, and that the damaged cases are rewritten starting "x\x01". It also checks that qpdf neither exits 2 nor mentions decoding, and that pdfinfo sees one page.